Reading which of the twelve line buttons are enabled from JavaScript currently takes twelve separate calls across the wasm boundary, one per button. The drill's JS side should be able to get the state of all twelve buttons in a single call, so the whole row can be refreshed at once.

Today PageDrill only offers lineEnabled(n), which range-checks n between 1 and 12 and then indexes page().lineButtonEnabled. A JS caller that redraws the whole row pays for twelve embind crossings, and it also has to repeat the 1 to 12 range itself. I want one accessor that returns an int bitmask in which bit n is set when button n is enabled. That keeps the numbering the same as lineEnabled, so the JS side can test with (mask >> n) & 1 and does not need a shifted index. Bit 0 always stays clear. The highest bit is 1 << 12, which fits easily in an int. Returning a val array would also work, but it allocates on the JS heap, and a plain int is cheaper and simpler.

The new function needs its own entry in the EMSCRIPTEN_BINDINGS block next to lineEnabled, or JS cannot see it. A test should check that, for any page, the mask agrees with lineEnabled(n) for every n from 1 to 12, and that bit 0 is zero.